Number formatting is too slow for the way we use it. A generated program formats thousands of coordinates per run, and the plots reformat their axis labels on every keystroke. Today every number goes through the general decimal conversion and builds its digits in heap-allocated strings. I want formatting to be much cheaper, with no heap allocation per number. The text must not change by a single character, either for fixed-decimal pattern output or for NC numbers, and that includes rounding ties, negative values and very small or very large magnitudes. I also want a way to measure a full-capacity program output.

Today the formatter turns a finite value into a DecimalForm, with a sign, the requested number of significant digits and a pointPos, where |value| = 0.d1d2… × 10^pointPos. The digits sit in a std::string, so every formatted number allocates, and they come from a general conversion. FormatPattern rounds that digit string to the pattern's decimals. FormatNcNumber floors to three decimals, drops trailing zeros and a bare point, and apparently writes the formatted value back into its argument. Its existing tests cover specific cases and reject infinity and NaN with DataError.

The cost is the per-number allocation plus the general conversion, and it adds up across a full profile. I can fix the first by holding the digits in a fixed array with a count. For the second I want a fast path: for magnitudes between 1e-8 and 1e15, scale by an exact power of ten, at most 10^22, so the value lands at 15 integer digits. Then std::fma recovers the rounding error of that product exactly, and the fractional part plus that error decide the last digit. I prefer this to asking std::to_chars for fewer digits or caching strings, because it stays in registers and gives exactly what correct rounding gives. Any case it cannot settle goes back to the existing general conversion: an exact tie, a subnormal input, or a power of ten outside the table. Correctness therefore never rests on the fast path guessing.

The edge cases need care. The bit-trick decimal exponent estimate can be off by one, so the scaling may need a second attempt when the product reaches 1e15. Rounding up from 999…9 gives 10^15, which has to be divided back down with the exponent bumped. For negative values, flooring means rounding the magnitude away from zero whenever any discarded digit is non-zero. A negative that rounds to zero must not print a minus sign. Rounding that carries through a run of nines must grow the integer part.

No existing test covers enough values to trust this, so I am adding a randomized comparison against a deliberately slow, independent reference. That reference takes the 15-digit form from snprintf's %.14e and does all the rounding on the character string. In half-up mode it looks at the first dropped digit. In floor mode it rounds up only for negatives with non-zero remaining digits. It then pads with zeros, strips leading zeros from the integer part, and adds the sign only if some digit is non-zero. The test needs cstdint, cstdio and cstdlib for this.

The test should fix the agreement over 200000 values from a seeded linear congruential generator, so any failure can be reproduced. It draws from four families in rotation. There are typed values with a few decimals and values sitting near ties in the third decimal. There are computed sums and differences that carry binary noise, and mantissas scaled by ldexp across roughly 2^-60 to 2^59, which reaches both ends of the fast range and beyond. For each value I check FormatPattern with "####0.000" against half-up rounding to 3 decimals. I also check FormatNcNumber against floor rounding with trailing zeros and the point trimmed, and confirm that the written-back value equals strtod of the reference text. A failing assertion prints the value in hexfloat so it can be traced exactly.

Elsewhere, a benchmark should time one program output at the full 361 profile points in both the TRV and Fanuc dialects, next to the profile computation alone, so the saving is measured rather than assumed.